Today the server runs one shared event loop on several threads. Every accepted connection gets its own strand on that loop, and all request handlers are funnelled through one separate handlers' strand. Because the connections of one loop can be picked up by any thread, each request hops between threads and strands. The network side should instead be split into several independent loops, one thread each, with each connection staying on one loop for its whole life. New connections should be spread evenly across those loops. Handlers must still run one at a time.

The listener holds a reference to the single io_context. For each accept it creates a fresh strand with net::make_strand(io_) and passes that strand's executor to async_accept, so the accepted socket belongs to that strand. Then it builds an HttpSession from the socket and the ServerContext. Sessions on that strand can run on any of the io threads, and the server context carries a separate handlers' strand that every request is dispatched to. The aim now is a fixed set of single-threaded loops, one per network thread, with a connection pinned to the loop it was accepted on. On such a loop a strand adds nothing, because only one thread ever runs it.

The listener therefore takes a vector of NetworkLoop executors instead of the io_context. The acceptor and the retry timer live on the first loop. For each accept I pick the next loop round-robin with a counter, next_loop_, taken modulo the loop count, and pass that executor to async_accept so the socket is bound to it. The handler captures the loop and gives it to HttpSession, which needs it so the session can post its work onto its own loop. I considered one acceptor per loop with SO_REUSEPORT. That spreads connections at the kernel's discretion and needs more sockets, whereas one acceptor with explicit round-robin is simpler and predictable.

Some edge cases need care. The loop vector must not be empty, because front() and the modulo would both fail. The server always builds at least one loop via std::max(1, network_threads), but the constructor probably deserves a check anyway. next_loop_ is only touched from the accept completion, which runs on the acceptor's loop, the first one, whichever loop the socket is bound to. Accepts are chained strictly one after another, though, so there is no concurrent access. The retry and error paths keep their behaviour unchanged.

The header also has to change: the new constructor, the loops_ member, the counter, and dropping io_. A test should open more connections than there are loops, check that they are answered and land on different loops, and check that the acceptor still retries after it runs out of descriptors.